The output lane's sender can occasionally miss a wakeup: a message is pushed and the sender stays asleep with it sitting in the ring until some later wake. The sleep/wake handshake should never lose a message, because stalled output means delayed or missing delivery.

Today sleep() snapshots signal_, marks sleeping_, issues a seq_cst fence, checks ring_.empty() and stopping_, and then waits on signal_. wake() fences and bumps signal_ only when it sees sleeping_ set. The argument that this is correct depends on the two fences ordering the ring's push against the sleeper's emptiness check. That chain runs through the ring's own memory ordering, which is probably weaker than seq_cst and is hard to reason about. If the chain breaks, signal_ never changes, so the wait blocks with a message pending.

I'd rather make signal_ the single source of truth. wake() always increments it, and only notifies when the sender is asleep. sleep() rechecks that signal_ still equals the value it snapshotted before waiting. With default seq_cst operations there are two outcomes. Either wake's increment comes before sleep's check, so the counter differs and the message is already in the ring. Or wake sees sleeping_ true and notifies. The wait also returns on its own if the value has moved. The cost is one extra read-modify-write per wake that finds the sender awake, and I accept that. A stress test should run many push and sleep cycles and assert that no message is left stranded, and it should also cover stopping while the sender is asleep.